Two ThreadManager tests, the one handing a stubborn thread to the spare manager on destroy and the one checking that StopAll outside shutdown does not wait, each pass an identical inline lambda as the thread body. The lambda ignores the stop flag until the test releases it and records whether the thread saw itself stopped. Keeping two copies invites drift when one is edited. The tests should share a single definition and behave exactly as before.

Both tests build a Stubborn instance and call CreateThread with a captureless lambda. The lambda gets the Stubborn pointer from self->GetData() and sets started. It sleeps in 1 ms steps until release is true. It then stores !PAL::Thread::IsRunning(self) into sawStop. The two copies match character for character. Only the code around them differs: one test creates the manager through make_unique and fills in an outer t, the other uses a stack manager.

I'll move the body into a free function, StubbornBody, placed right after the Stubborn struct, with a short comment saying it ignores the stop flag until released. Both CreateThread calls will pass that function. Because the lambda captures nothing it already converts to a plain function pointer, so a named function should fit the same parameter with no other change, though I still need to check the CreateThread signature to confirm it. I prefer a free function to a static lambda variable or a test fixture: it is the simplest form, and a fixture would force changes to how both tests declare their state.

The body must stay exactly the same, including the order of setting started, polling release and recording sawStop, because the tests' WaitFor on started and their later checks of sawStop depend on that order. The rest of CreateThread's arguments (nullptr, &s, 0, false) stay as they are. Nothing new needs testing. The two existing tests should pass unchanged, which shows the shared body behaves the same in both.